In the new-folder dialog, when the parent directory was typed in a different letter case than the disk spells it (e.g. "úlohy" for "Úlohy"), the folder is not made inside the existing folder. Also, a name that already exists there in another case is accepted, which leaves two spellings side by side. The new folder should go into the existing folder. A name that clashes with an existing one regardless of case should be refused with the usual invalid-directory message.

Today cmdOK_Click builds the target with NewFolderPath(base_, txtNazev->text()) and calls QDir().mkdir on it. It refuses only an empty name, a path QFileInfo reports as existing, or a failed mkdir. On a case-sensitive disk, a base typed as "úlohy" does not lead to "Úlohy". So either mkdir fails on the missing parent, or the folder lands somewhere the user did not mean. And "STARÁ" next to an existing "Stará" passes the exists check and is created as a second spelling. I'll pass the path through plat::ResolveForCreate first, so the parent part takes the disk's spelling while the new last component stays as typed. That needs the platform/core/files.h include.

Rather than comparing names by hand here, I'll reuse plat::ResolveNoCase and plat::FindAmbiguousName to refuse a case-variant match or an ambiguous spelling. Probably those helpers behave as I expect, but they still need a look. The test should make "nová" under "úlohy" and check it ends up beside "Stará" in "Úlohy". It should refuse "STARÁ" and a second "NOVÁ" with "Neplatný adresář." and confirm no lowercase "úlohy" folder appears.